The caption-drawing filter, and our other filters, guard their own settings and state with the DirectShow base-class critical section and its auto-lock helper. That ties purely internal synchronisation to the legacy framework and mixes two locking styles across the code. I want each filter's private locks, the ones that protect captions, font size, on/off state, ring buffers, meters and timing settings, to use standard C++ locking instead. The framework's own filter lock stays as it is. Behaviour must not change: setters, getters, persistence and frame drawing stay serialised exactly as today.

Today every accessor in the caption filter (getCaption, setCaption, getFontSize, setFontSize, SetMediaType, WriteToStream and the tail of ReadFromStream) takes `CAutoLock lock(&_lock)` on a CCritSec member. The same `_lock` is used by CDrawFilter::Transform around `draw`, and by getOn and setOn. So the caption filter and its base share one lock. The soundmerge ring lock, the loudplot pair and clock locks, and CTransformNFilter's `m_csSettings` follow the same pattern. None of these locks are the framework's filter lock. They are private mutexes that happen to be DirectShow objects.

My plan is to declare these members as standard mutexes and take them with `std::lock_guard lock(_lock)`, relying on C++17 deduction, in every place they are used. The framework lock is a different case. CLoudplotInputPin::SetMediaType still does `CAutoLock lock(m_pLock)`, and that stays, because `m_pLock` belongs to the base classes. I prefer lock_guard to unique_lock because every use is a plain scope with no unlocking partway through. I am not adding a wrapper class, because the standard type already says what it does.

The real risk is recursion. CCritSec can be re-entered by the same thread, and std::mutex cannot. I need to confirm that nothing called while `_lock` is held takes it again. That covers `placeImage` from setFontSize and SetMediaType, `_image.setText` from setCaption, and above all `draw`, which runs under CDrawFilter::Transform's lock. The loudplot code nests `receiveLock` then `meterLock` in removePair, and Receive takes `meterLock` inside `receiveLock` and then calls `_owner->now()`, which takes `_clockLock`. Those locks are distinct, but their order must stay consistent. ReadFromStream keeps its stream parsing outside the lock, and I leave that alone. The member declarations in the headers have to change, and the headers probably need `<mutex>`.

Tests should cover three things. Concurrent setCaption/getCaption and setFontSize against drawing must not deadlock, and no caption may be read half-written. A WriteToStream/ReadFromStream round-trip must still clamp the font size and terminate the caption. Removing a loudplot pair while samples arrive must still finish cleanly.